The error log only accepts numbered errors, so reasons like skipped lines in reference files cannot be recorded, and writing such a note must never itself fail. Copying a table to the clipboard should also be testable: trimmed cells, tab-separated, each row ending in CR LF.

Right now the helpers header offers LogError and formatLogLine, which are built around an error number, a module and a procedure. Its error numbers cover the planner's own failures, such as file not found. A line skipped while reading a reference file has no such number, and making one up for every case would stretch the enum for something that is really just text. So I am declaring a separate LogNote. It appends the date-time and the text to errorlog.txt in the error log folder, and it swallows its own failures, because a logging problem must not break the read that is reporting it. Its comment says so, so callers know they need no guard of their own.

For the clipboard, I want the text building for CopyTableToClipboard taken out of the clipboard call itself. A pure tableText can be pinned by tests without a display. Each cell goes through TrimFixStr, cells are joined by TAB, and every row ends with CR LF, including the last one. The tests should pin leading and trailing spaces being trimmed, and a cell of NUL padding or an empty string becoming empty while keeping its tab. They should also check that single-cell rows still get their line end. For notes, a test should point the log folder at a temporary directory and look for two spaces, the text, and CR LF. The existing call sites probably still need to be switched over to these two functions.